Field names in the report and payroll structs are still a mix of Slovak and English: `nazov`, `meno`, `cislo`, `pohlavie`, `titul` and `kPocet` sit beside English ones like `column` and `caption`. The codebase should use English member names throughout, so that the code reads consistently and is easier to navigate.

In `TReportSP2005VY::fillTotals` a local anonymous struct pairs a label name with a column index. Its first member is still called `nazov`, while the second is `column`. Its first member's only use is building the QString passed to `findAs<rpt::ReportLabel>`. Nothing about the behaviour is wrong; the Slovak field name is simply inconsistent with the English member next to it. The same leftover appears in neighbouring reports' label tables as `meno`, and in shared structs such as `SplitAccount::cislo`, `RlEmployee`, `RlEmployer` and `CoinCounter::kPocet`.

I'm renaming the member to `name` and not renaming the local array `polia` or touching the label strings like "LO_NEMOC". Those strings are lookup keys that probably must match the layout, so changing them would break the lookup. Because the struct is local, its rename is self-contained. The shared structs need every user updated, including the tests. A successful build and unchanged report output are the real check.